On start-up the loading progress, such as the world-generation notices on the office board, is meant to show on the office window. Today the load runs before that window is even on screen, so the user sees nothing while waiting. The progress should be visible from the start.

Right now main() shows the MDI window maximized, calls main->MDIForm_Load() straight away, and only then shows frmOffice. The load draws its progress on the office. Because it runs before the office exists and before the event loop has turned even once, nothing is painted until the work is done. Moving the load after Screens::show<frmOffice>() is needed but not enough on its own. showMaximized only asks for the window, and the platform maps it later. So I pump events until main->windowHandle() exists and reports isExposed(), then do one more processEvents so the first paint lands, and only then load.

I am not using a singleShot timer into app.exec(). The progress code probably does not return to the loop while it runs, and a timer still would not promise exposure. A headless or offscreen platform may never expose the window, so I cap the wait at 2000 ms and pump in slices of 50 ms. A test should check that the load still runs when the window is never exposed, and that the office is on screen before the first credits text appears.